When the program is killed while the microphone is recording (a crash, or a kill that skips the normal shutdown), the take it was writing stays behind in the caches folder as an unfinished file. Its header still says it holds nothing, so the sound is lost and the file lingers. On the next start, such a leftover take should become the next free "recording NN.wav" in Documents with every frame that reached the disk, never overwriting an existing recording. A take with no sound should simply be removed. A file that cannot be read as WAVE should stay in place and be reported with the reason.

Today keepRecordedTake turns a finished take into a recording. It picks the first free "recording NN.wav" name in Documents, never replaces an existing file, and refuses an empty take with "the recording holds no sound". The platform WaveWriter writes a take to a separate partial path, which WaveWriter::partialPathFor gives for the take's final path, and probably fixes the header only when it finishes. The pad screen now finishes a take under way when the program is asked to end, so that case is covered. A run that is killed outright never reaches that code. It leaves the partial file whose header claims zero frames, and nothing at start-up looks for it.

I want a start-up step, recoverTakes(take, documents), that looks for the partial file next to the expected take path and returns one FileOutcome per leftover it deals with. Because the header cannot be trusted, the frame count has to come from the data actually on disk and not from the header. Otherwise a reader would see an empty file and the take would be thrown away as silent. Once the header is made honest, I can hand the file to the same keeping logic as a normal take. Naming and the no-overwrite rule then stay in one place and cannot drift apart.

The outcomes differ from keepRecordedTake in one respect. A leftover with no frames is not an error worth telling anyone about: the user never heard anything from it, so it is deleted and produces no outcome. A file that does not begin as a WAVE file must not be deleted, since it may be worth a look. It stays where it is for the next start, and the outcome carries its own path plus an error. That error should reuse the reader's wording, "the recording cannot be read: it does not begin as a WAVE file". A kept take must also leave the caches, so it is not recovered twice.

The test builds a real half-written file. It opens a WaveWriter on a scratch path, writes 22050 frames, copies the partial file to where a killed run would leave it, and then abandons the writer. With "recording 01.wav" already taken by someone else, the test checks several things. The take becomes "recording 02.wav" and reads back as 22050 samples of 1000. The leftover is gone, and the other file is byte-for-byte intact. A zero-frame leftover yields no outcome and is removed. A garbage file yields an outcome with its own path and the exact message, stays on disk, and Documents still holds only two files.